When a data source that owns client queues shuts down, only the master queue stops. The clients' queue timers keep firing while a descendant's destructor tears down its own members. Stopping the data source should also stop every client's queue timer, so no scheduled work runs on a half-destroyed object.

Today TDataSourceScheduled::Stop is non-virtual. It frees the master queue, stopping its timer and scheduled events first. TDataSourceScheduledWithClients already fans other operations out to its clients, for example FireEvent reaching every client's queue. Stop does not do this, so each scheduled client's Queue can keep ticking after the master has stopped. A descendant's destructor calls Stop before its own parts are destroyed, and that is when a late client tick is dangerous. I make Stop virtual and override it in the clients class.

The override reads the client map under its read lock. For each entry that is a scheduled client it calls the queue's StopTimer, then delegates to the base Stop. Clients may be null, so I guard that. Entries that are not scheduled clients are skipped. I stop the client timers before the master so that nothing reschedules through a master that is already gone.

Holding the read lock while stopping timers could deadlock if a timer callback takes the write lock. That still needs a look. A test should check that after Stop, no client queue fires.